The JSON that a dry run prints with --json only describes a batch; it cannot be handed back to the program. I want to save that plan, edit it by hand (drop a piece, merge two, rename one, leave a page out), and then have the split carried out exactly as the plan says, using --plan FILE in place of MODE and PATH. To make that work, the printed plan has to say where the pieces go and which plan format it uses. It must also refuse to cut a file that has changed since the plan was made, because otherwise the page numbers may no longer match the file.

Right now DescribeBatchJson builds a root object with "files", "left_out" and "problems". Each file entry carries its pieces, its notes and the marks that AddMarks fills in. DescribeRunJson builds the report the same way. Nothing in that output records which format version it is, which folder the pieces were meant for, or what the input looked like when it was planned. A reader taking this JSON back in could not check any of those things.

I'm giving the batch root a "version" set to PlanVersion, so the reader can reject a plan it does not understand; the test expects a version mismatch to be a usage error. I'm also adding a "folder" entry. I take it from the first planned file whose plan.folder is not empty, since every file in one batch shares the output folder. It goes through util::OriginalPath and TextOrNull, so an empty batch writes null rather than an empty string. On the other side, the command line uses that folder when --output is not given, and stops with a message when neither is there.

Each file also gets a stamp: its size, and its modification time formatted by StampTimeText, both taken from StampOf. Keeping the stamp logic in planfile and calling it from describe means the writer and the batch-planning check produce the same text and the same numbers. If StampOf cannot read the file, both fields are written as null rather than being left out, which keeps the shape of every entry the same. I'm adding the stamp to the run report as well, so a report can serve as a plan too. The size is stored as a double in JSON. That is probably fine for file sizes, though it is worth a look if files near 2^53 bytes could ever matter.

On the planning side, PlanFile compares the stamp against the file as it is now. Judging by the guards, a negative value means the field was not recorded and is skipped. The check returns an InputChanged problem before any page is read. The tests should pin down that an unchanged plan gives the same pieces as a normal run, and that edits (removing, merging, renaming) are honoured. They should also show that pages beyond the file and outputs that name an input fail with status 1. A changed input should report "the file changed since the plan was made (size …". Malformed JSON and a different version should both exit with status 2.